Dot drawing and formula drawing each decide on their own whether a cached image can stand in for drawing in place, and how to place it. The two copies of that check and placement math can drift apart. I want one shared rule that both use and that can be reused later.

Today drawCachedDot and G_textImage::draw each carry the same test. The painter must use the raster engine, plain source-over composition and full opacity, and combinedTransform must be no more than a translation. Each then takes floor of dx and dy, keys its cache on the fractional parts, and positions the image by adding the whole part and subtracting the full translation. That is the same arithmetic written twice, with slightly different shapes. If someone tightens one copy, say for a new composition mode, the other silently stays wrong. I'll move the test into the header next to G_scaledDevice as a function that returns the fraction, or nothing when copying isn't allowed. Adding the floor and then subtracting the full dx leaves just the negative fraction, so callers can place the image at its whole-pixel spot minus the phase.

The fraction has to stay in [0, 1) for negative translations, which floor gives. Both callers then drop their QPaintEngine include, and the formula one its cmath. drawCachedDot still checks radius and alpha itself. A test should compare copied against in-place pixels for positive, negative and fractional translations, and check that a scaled painter falls back to drawing in place.